The emulator can already stay silent on a command, answer with an error, or corrupt random bytes. It cannot answer a particular command with a well-formed reply whose value is wrong. Users need to trigger that on chosen command prefixes from the command line, the same way --no-answer and --reject work, so they can test how the software handles a read that arrives but makes no sense.

Today ParseOptions maps each flag to a lambda. --no-answer and --reject each push a command prefix into a vector on Options, and the Emulator constructor passes every prefix to faults_.ignore or faults_.reject. I'm adding --garble the same way. It is repeatable and collects prefixes into options.garble. The Emulator then calls faults_.garble(prefix, 0) for each one, so the character at index 0 of the answered value becomes 'k'. I follow the existing pattern rather than adding a rate-style option like --corrupt-rate. The fault is meant to hit specific commands and be predictable, not random, so it doesn't depend on --seed.

Options needs a garble vector, and the fault set needs the garble method. Both should be checked. The help text under Faults gets a matching line. Tests should confirm that --garble given twice keeps both prefixes and that only replies to matching lines change. Separately, the screenshot wait now treats a failed read as done, not only a state read.